The test data builders cannot describe per-part damage. Bone records always carry a fixed damage multiplier, and node collision boxes carry no part data at all. Because of this, tests and the arena generator cannot build bosses that are hurt part by part, or creatures whose bones scale damage. The builders should let a bone set its damage multiplier. They should also let a node box carry the bone-style part fields a struck part is read by: flags, material, multiplier and part mask.

Today BoneSpec has flags, material, partMask and children, but no multiplier. A test therefore cannot give bone 1 a factor of 2, a NaN or a huge value and check how the damage path treats them. NodeBoxSpec holds only the mask at +0, the factor at +4, the bone at +8 and the six-float box at +12. The rest of its 112-byte record carries nothing meaningful. A struck node is read as the hit part the same way a bone record is: the flags at byte 101, the material at 102, the f32 multiplier at 104 and the part mask at 108. So a node box needs those same fields at those same offsets. Without them a boss shot that strikes a node yields no multiplier and no part mask.

I'm adding a multiplier field with a default of 1.0 to BoneSpec. I'm adding flags, material, multiplier and partMask to NodeBoxSpec, with defaults that match BoneSpec so existing callers keep their behaviour. The writer that serialises these records probably also needs to place the new fields at bytes 101, 102, 104 and 108, so that still needs a look. The header comments should state the layout. Tests should cover a hit landing on the nearest drawn bone scaled by its multiplier, a NaN multiplier dealing nothing, and a huge multiplier clamping to the largest value, with the part mask read back from byte 108.